The shared HTTP transport cannot be ended. When the app or a test binary exits while transfers are in flight, the transport's worker can still be inside libcurl's TLS library as the exit handlers tear it down, and ThreadSanitizer reports this. We need a way to stop the shared transport for good, bounded by a time limit. Stopping should cancel whatever is in flight, with each transfer completing exactly once as cancelled and on the main thread. It should end the worker, say whether that happened in time, and refuse any later transfer the same way.

Today the worker is started lazily through a once_flag. It runs for the life of the process, and when libcurl is missing it falls into a refuseEverything that never returns. Nothing joins it. So at exit a transfer can still be inside the TLS library while libcurl is being torn down. I am giving the worker a stopping flag set under its mutex, keeping a joinable thread for it, and adding a timed stop. Stop reports whether the worker ended in time, so callers such as the app's main and the test main can skip the exit handlers with _Exit when it did not.

This file needs a test for that behaviour. Stopping ends the shared transport for good, so the test cannot run in the ordinary test process. Every later test would find the transport dead, and the test main now calls stop itself at the end. I am putting the case in a death test using the threadsafe style, because the worker thread already exists by then. The child prints a one-line summary to stderr and exits with code 0. EXPECT_EXIT then matches that line, and that is why I need cstdio for fprintf. A small summary helper turns an Outcome into text: how many completions it had, the error code or status of the first, and whether any completion arrived off the main thread.

The scenario scripts a sticky GET reply delayed by 30 seconds and starts one transfer. It waits until the stub has seen the request, then calls stop. Next it starts a second transfer and calls stop again. It then runs the loop until both transfers have completed, plus a short extra spell in case a second completion turns up.

The test should pin down several things. Both stops return true, so a repeat stop is harmless. The in-flight transfer completes exactly once with error -999, which is probably the cancelled code the earlier cancel test relies on. The later transfer also completes exactly once with -999. The stub still counts only one request, so nothing is sent after the stop. All of this happens on the main thread.